Every route request on a map currently pays again to prepare the map for the search, even though the map has not changed. The preparation should be done once per map and reused by later searches, so that repeated requests on a large map answer quickly.

Today RoutePlanner works out the map's walkable areas on the first search thread and keeps them in areas_, tied to the map through the weak areasMap_. It then calls FindRoute on the walkability values for every request that the areas do not refuse. The search is changing to run on a bit-per-cell form of the map, a RouteGrid. FindRoute on a TMatrix still exists, but it builds those bits for the one call. That repeated cost is what I want to remove. Areas already have the right lifetime and cancellation handling, so the grid should follow the same pattern rather than get a cache of its own.

In the header I add a forward declaration, a grid_ member next to areas_, and a note that areasMap_ covers both. In the source, clear() resets grid_ along with areas_. startSearch hands over both when they belong to this map. The thread builds the grid after the areas, returning first if the areas are missing or the search is cancelled, then calls FindRouteSteps on the grid with the cancel flag. searchEnded keeps the two only if both are present, so that areas_ is never stored without grid_. Tests should check that a second search on the same map reuses the stored grid and still returns the same route as the breadth-first search. They should also check that a map change or clear() drops both.